When a transfer fails, the launcher's standard error often does not say why. An overlong reply prints "Maximum file size exceeded. (63)." before the real cause. A slow reply says only "Timeout was reached. (28).", without saying whether the speed floor or the deadline ended it. A relative redirect with control characters is reported as leaving the origin, and a megabyte-long Location is reported as "Out of memory". Also, when the host upgrades a launch to https, some status codes turn the POST into a GET. Each failure should give one line that names its real cause, and the upgraded launch should stay a POST.

Today the end-to-end expectations show two messages placed one after the other. When a reply passes the ceiling, the output is a line holding the library's "Maximum file size exceeded. (63)." and then our own cause on the next line. For a session list the library text follows "get SelectShare chooser list failed." on the same line. Both dripping cases, the one below the speed floor and the one past the deadline, print the same "Timeout was reached. (28).". In PerformOnce, the write-error path and the refused-redirect path log TransferFailureCause(context). The text on standard error still seems to start from the library's generic string for the result code. That string is true but tells the user nothing, and when we have our own cause it comes before the cause and hides it.

The plan is to build a single line from the context together with the result code, TransferFailureLine(context, result). The two PerformOnce sites pass a code: CURLE_FILESIZE_EXCEEDED for the ceiling, and CURLE_TOO_MANY_REDIRECTS for a refused redirect, even though that site returns CURLE_UNSUPPORTED_PROTOCOL when the target is not a web origin. When the cause is ours, the line is just that cause. When the library ended the transfer, the line first names the bound that ended it and then keeps the library's detail. Below the floor it reads "The transfer stayed below 1024 bytes a second for 2 seconds: Operation too slow.". Past the deadline it reads "The transfer passed its deadline of 3 seconds: Operation timed out after" and the elapsed time follows. A closed port becomes "The server … could not be reached:", then the library's detail, ending in "Couldn't connect to server. (7).". I could instead keep appending our cause after the library text, but then the misleading generic line would still come first. A redirect loop, where we refused nothing, still gets the library's own "Number of redirects hit maximum amount. (47).".

The redirect cases need their own cause. A relative Location holding a control byte or a tab is currently reported as "refused: it leaves" the origin. My guess is that the malformed address fails the origin parse and comes back empty, so the origin comparison refuses it for the wrong reason. It should say "Redirect to /next\x01page refused: its address holds control characters.", with each byte escaped in hex, a tab included. A megabyte-long Location currently ends in the library's "Out of memory". It should instead stop at the header-line bound: "A header line of the server's reply is longer than 102400 bytes; not read." Where these two checks go still needs a look. The test should require the cause on its own line on standard error, the absence of the old wrong text, the cause in the log, exit 87, and exactly one request reaching the server.

The https upgrade has a separate problem. PerformOnce switches to GET on a 303, or on a 301 or 302 after a POST, even when IsTransportUpgrade says this is the host moving the same request to https. That move sends the same request again more safely, so it should keep its method and body. I will skip the GET rewrite when upgrade is true. The test loops over 301, 302, 303, 307 and 308. For each, only the second request is over TLS, both are POSTs to kLaunchPath, and both carry the "QOR " Authorization. The fixture is Reset before each code.

On edge cases: the deadline message carries a timing that changes from run to run, so the cases match only its fixed prefix. The 1024 bytes a second does not come from the test environment, which sets only the 2-second timeout; it is probably the built-in floor, so the expected string fixes it.

Outside this file, the unit tests that compared TransferFailureCause, or the bare "Couldn't connect to server. (7).", need to move to the new lines. They should check the start and end of the message, because the connect detail includes a time.